In the calibration-area test, the rows of the `cases` table are padded unevenly: the first column has an extra space after it that no row needs. The table should line up the way the project's formatter would leave it, so formatting checks pass and the test is easier to read. Test behaviour must stay the same.

The `cases` table in the CalibrationAreaHoldsWholeValuesOnly test lays out five entries per row. Every entry in the first column is followed by extra padding, but the widest first-column entries, such as {994, 1, true} and {942, 2, true}, need none. Those widest entries set the column width, so the other columns sit one space further right than they have to. This probably came from an earlier edit that changed the widest entry without realigning the rest. Re-running the formatter over the block is likely what produces the tighter layout.

I only drop the one surplus space in the first column and keep the later columns aligned as they are. Every address, width and expected value stays the same, and so do the loop and the EXPECT_EQ message. No code outside this table needs to change. There is nothing new for a test to pin down, because the existing cases keep checking InCalibrationArea exactly as before.